When no GPS fix has arrived yet, the stored position holds a "none" marker and not a real place. The point dialog still turns that marker into degrees and minutes and fills the latitude, longitude and altitude boxes with a made-up location, which the user could save by accident. The boxes should stay empty so the user types in the position, while the altitude unit label still shows. Separately, the icon preview in this dialog sits at a fixed pixel size and does not follow display scaling, so it should scale like the rest of the dialog.

Right now `showPosition` always runs `DegMin::split` on `pushpin_->latitude` and `longitude`. It stores the results in `lat_`, `lng_`, `north_` and `east_` and writes them into the degree, minute and altitude edits. When nothing has been stored, latitude and longitude hold the no-position value (10.0 radians), which is far outside ±90°. The dialog then offers a bogus coordinate, and after that `shownLat_[0]` copies the text out of the edits, so the bogus value also becomes the baseline the dialog compares against later.

The dashboard panels now use `isPosition` to tell a real place from the marker or a damaged number, and I'll use the same check here. That keeps the dialog's idea of "no position" the same as the dashboard's, including the small slack at exactly 90°. Clamping the value, or showing `kNoValueText` dashes the way the panels do, would be wrong in an editable form: dashes are not valid input, and any clamped value is still invented. So when the check fails I leave the edits empty. `altitudeUnit_` is still set on both paths, and `showHemispheres()` still runs afterwards. In the no-position path `north_`, `east_`, `lat_` and `lng_` keep whatever they held before. I still need to check what `prepare()` and the later comparison with `shownLat_` do when the boxes start out empty. The altitude text is only filled in together with a position, since without a fix it has no meaning either.

The icon label in the constructor uses raw `kIconX`, `kIconY` and `kIconSize` while the other widgets go through dialog-unit or scaled geometry, so I'll wrap those values in `scaled()`. A test should open the dialog on a pushpin at kNoPosition and expect empty latitude, longitude and altitude boxes with the unit label still shown. It should also check that a point at ±90° latitude still fills the boxes normally.